Each Windows widget test file in the copy engine defines its own copy of a helper that waits for a condition to become true while pumping Qt events. These copies can drift apart. The test files should share one implementation so a fix or timeout change applies everywhere.

Today this test file has its own file-local WaitUntil inside the anonymous namespace. It takes a std::function<bool()> condition and loops until the condition holds. Each pass calls QApplication::processEvents for up to 5 ms and sleeps 1 ms. It gives up and returns false after a 30-second steady_clock deadline. Other widget tests in the same directory probably keep near-identical copies, and I still need to check each of them. I will move the helper into a shared header, copyengine/windows/tests/widget_support.h, under the test namespace. This file then pulls it in with a using-declaration, so the existing call sites compile unchanged. I am not renaming every call to test::WaitUntil.

The shared version must keep the same signature, 30-second deadline and event-pumping behaviour. Otherwise tests that pass today could hang or time out differently. Once the local helper is gone, chrono, functional and thread are no longer needed here, so those includes can go. The header has to include them itself, and the test build target must see the new header. A quick check is that every widget test still compiles and passes, and that a condition that never becomes true still returns false rather than blocking.